A workbook import should read every sheet it uses (SEWER, DIA, PROJECT) in full before any of them is applied. Today each sheet is applied to a working copy of the project as soon as it is read. A later sheet that turns out empty or unreadable is then found only after earlier sheets have been worked through and progress has moved for them. The import should read all sheets, fail early if any is unusable or none is present, and only then apply them. This may hold several sheets in memory at once, and that cost is accepted.

Right now `ImportExcelWorkbook` copies the model into `work` before the loop. It then reads each matching sheet and straight away passes it to `ReadSewerSheet`, the DIA reader or `ReadProjectSheet`, so only one sheet is alive at a time. A sheet that fails its checks, for example the "holds no lines" case, returns `Outcome::Fail` in the middle of that loop. By then earlier sheets have already been merged into `work`, and `work.Ui->SetProgress(60)` may have fired. The `any` flag and the "no sheet named SEWER, DIA or PROJECT" failure only come after all of that. That goes against what the comment at the top promises: everything is read before anything changes.

I will split the loop in two. The first pass only reads, and collects each key and `Worksheet` pair into a vector by moving it in. The "no sheet" check then becomes `sheets.empty()`, made before any copy of the model exists. The second pass makes `work`, along with `skipped`, `refused` and `notes`, and applies the sheets in the order they were read, so the book's order is kept. The `refused` check and what follows stay as they are. A book that fails any read check now costs neither a model copy nor any merging work. Keeping one sheet at a time and undoing the merge on failure would be the other way, but it breaks the read-first rule.

The cost is memory, because every sheet is now held at once. The hostile test with 2,000 SEWER sheets needs its bound raised from 20 MB to 40 MB, and it should be renamed. What it still has to pin down is that the 1,440,000 left-out cells are counted, that only ten are named, and that the message ends with "and 1439990 more". The other point to check is that a bad later sheet fails before any sheet is applied.